The fake device used in tests spreads trivial accessors across the header and the source file, with multi-line bodies for one-liners like GetSurfaceDesc and SetColorKey. I want these compacted so the test double is shorter and easier to scan, with no change in behaviour.

Today GetSurfaceDesc finds the surface, returns false if it is missing, and otherwise copies its desc. SetColorKey returns false unless the surface exists and the flags equal DDCKEY_SRCBLT, and otherwise sets keySet and returns true. Both sit out of line in the source file even though Unlock is already a one-line inline body in the class. I am moving them inline as single expressions. The short-circuit in each `&&` keeps the old order: nothing is written through desc and keySet stays unchanged when the lookup or the flag check fails. The comma expression ends in true, and assigning true to keySet yields true, so the return values match. Find runs up to twice per call, which is fine for a fake.

The out-of-line definitions have to go from the source file at the same time, or the build breaks on duplicate definitions. TestPattern gets the same kind of tidy-up. Its nested loop only walks pixels in order, so a flat index modulo 9 gives the same bytes. Existing tests should pass unchanged. Probably worth making sure they still check that a missing handle returns false and that a flag other than DDCKEY_SRCBLT leaves keySet unset.